The session keeps its own copy of the applied fur settings, separate from the viewer's preset. Every frame, those settings then have to be copied into the scene flags, the hair dynamics and each vertex. Two copies of the same settings can drift apart. The wanted outcome is one place for the settings in effect: the viewer's preset, which the frame reads directly. Tests should check the driver choice there.

Right now the session carries an `applied` preset. A routine pushes its display switches into `scene.flags` and its dynamics into `HairDynamics` and into every `FurVertex`'s damping, and into the solver's damping as well. The rebuild code reads mesh build and hair driver from `applied`, and when the spring solver is refused it writes the fallback driver back there. I'm dropping that separate copy and that push step. The settings in effect will live on `session.viewer->preset`. The frame, the weld and the driver logic then read one source, and the refusal writes the fallback `hairStep` into the viewer's preset.

This test asserts that the solver drives exactly when the case says so. It checks that by looking at the applied hair driver, so that check has to read `session.viewer->preset.dynamics.hairDriver` instead. The vertex-count and warning checks stay the same. The refusal test for animated models needs the same switch, in both the copy it edits and the `hairStep` fallback it expects. What the test must still pin down is that a refused or oversized solver leaves the preset saying `hairStep` and `session.solver` null.